When the carrier hands back fewer frames than a block asks for without having reached its end, the block reader takes this as the carrier's end and stops the run early. Blocks should be filled fully. If the carrier fails partway through a block, the frames it gave first should still be used, and the run should then fail rather than end quietly.

Today both `read` and `readListened` call `carrier.read` once per block. If it returns fewer frames than the modulator gave, they set `lastBlock`, and the next call returns `Result::End`. That only holds if a short read means end of input. Sources such as the repeating carrier's `Pieces::read` copy at most what remains in their internal buffer, so a block that crosses a buffer boundary comes back short and the run is cut off. Fixing this here beats changing every source, since a short read is probably allowed by the input contract. So I'll keep reading into the rest of the span until it is full, a read returns 0, or a read fails.

A failure before any frames still returns -1 at once. A failure after some frames needs care. I'll return what was filled and remember the failure in a flag. I won't set `lastBlock`, because that would turn the failure into a clean End. The next call then reports `CarrierFailed`: at the top in `readListened`, and just before the carrier read in `read`. Tests should pin down three things. A carrier that returns small chunks gives full blocks and its whole length. A carrier that fails mid-block gives those frames and then `CarrierFailed`. A real short end still gives End.